Searching the station store by place is not possible today. A record source may call only val(); any other function name is rejected as an undefined function, and BETWEEN is not understood at all. The store's connections are meant to provide degrees_north, degrees_east and distance_km, so that a "Near a Location" search can filter stations to a latitude band, keep those within a given distance and list the nearest first. Record sources using these functions, in any letter case, and using BETWEEN should translate and run. Calls with the wrong number of arguments, or a BETWEEN without its AND, should fail with the usual expression error.

When the translator's primary parser meets a name followed by "(", it accepts only "val", compared without regard to case. It parses exactly one orExpr inside the parentheses, with the nesting count raised, and emits "val(...)" as an Atom. Any other name fails at the token's position with "undefined function '%1' in expression". The comparison loop handles LIKE and IS but has no BETWEEN, and BETWEEN is not in isReserved. So a place search such as "degrees_north(Latitude) Between 42 And 43" cannot get through.

I plan to move the call handling into its own call(Token) method, driven by a small table of names and argument counts: val with 1, degrees_north with 1, degrees_east with 1 and distance_km with 4. An unknown name keeps the existing "undefined function" message. The arguments are comma-separated orExprs. If the count is wrong and the next token is ")", I raise a "wrong number of arguments" error at the name. If the next token is anything else, expectSymbol(")") reports that instead. The output uses the table's spelling, so DEGREES_EAST becomes degrees_east. That matches the names SQLite registers, though SQLite's lookup would probably tolerate other cases anyway. I prefer one table to a string of per-name branches, because the arity check then lives in one place and the next function is a single table entry.

For BETWEEN I parse both bounds with additive() and require the name AND between them. Parsing at additive level keeps the AND from being taken as a logical operator. I emit SQL's own BETWEEN at CompareLevel rather than expanding it into ">= AND <=". The expansion would repeat the left operand, so a function call such as degrees_north would run twice per row, whereas BETWEEN evaluates its value once. I also add BETWEEN to the reserved words, so it is not read as a bare field name. A BETWEEN without AND, such as "Between 1;", should fail in expectName.

Tests should check the exact translation of a near-place record source, covering the latitude band, the distance limit and an ORDER BY on distance_km that still gets the trailing rowid. They should also check the rows it returns, with stations whose coordinates are written in several of the formats station lists use. Further cases are mixed-case function names with a lowercase BETWEEN, each wrong argument count including val with two, and a BETWEEN missing its AND, all raising 3075. The SQL functions themselves must be registered on every connection, or the translated queries fail in SQLite. Elsewhere a search dialog and a menu command for it are still needed.